When a search matches many rows, the matching-ids query has SQLite join every key into one long comma-separated string, and the code then parses that string back into numbers. With lists of up to some 200,000 recipients this wastes time and memory. The ids should reach the result list directly while the count stays the same.

Today, for the filtered case, readMatchingIds runs "SELECT COUNT(*), group_concat(key) FILTER (WHERE …)" and readCountAndIds turns the concatenated text back into a QVector<qint64>. So every match becomes text, is joined, and is parsed again. I will register a two-argument aggregate on the connection in configure, before the pragmas. If registration fails, configure fails with its own message. The first argument is a pointer, typed by a fixed tag, to the output vector. The step function appends sqlite3_value_int64 of the key, and the final function returns NULL. I mark it SQLITE_DIRECTONLY so only our statements can call it, never a view or trigger stored in a file. Passing a pointer with sqlite3_bind_pointer is cleaner than keeping a global sink, and it stays per statement.

Because the sink takes the first parameter slot, the caller's binds have to start at slot 2. bind therefore gets a starting-index argument, and every other caller keeps the default. readCountAndKeys still has to bind the vector to slot 1 before stepping and read the count. I also need to confirm that the where text uses only plain "?" placeholders and no numbered ones. Tests should check that the ids and total match the old results, cover zero matches, cover a where clause with several bound values, and cover the configure failure path.